The live site's /metrics page only reports the meter's own readings. Now that the meter also delivers reports elsewhere, their counters and state cannot be scraped. The deliveries' figures should appear on the same /metrics page, after the meter's text, without changing that text.

Right now the /metrics route in liveSiteRoutes builds its body from one source, reports->metricsText(name, extras). The meter name and the optional meterExtras callback are captured from LiveSiteOptions. There is nowhere for another component to add lines. The deliveries object lives in the instrument layer, and the report layer should not know about it. So I want a general hook: an optional callback in the options, moreMetrics, that returns text. I capture it by value next to extras, and when it is set I append its result to the body after the meter's text. When it is empty, the body stays exactly as it is today.

The caller in LevelReports::startServer sets the hook. Its lambda checks for a null deliveries pointer itself and returns an empty string then. The text it returns probably has to end with a newline and use the same exposition format as the meter's text. That is the caller's job, but it needs a look. The options struct needs the new std::function field.

A test should pin down three things: /metrics is unchanged without the hook, the hook's text comes after the meter's lines, and the content type is still the same.